The firmware-loading API still carries names that don't match the rest of the codebase. The port set is started through `inittimerTimer()`, the parser entry is `ParseFile`, the row table exposes `rowcount()`, and each firmware row has fields `userow`, `startadresse`, `clearpage` and `rowinpage`. These read like leftovers, mix German and run-together words, and make call sites in the updater, the CLI info command, the benchmark and the tests hard to read. The API should use consistent, descriptive camel-case names. Behaviour must not change.

Right now every consumer of the firmware pipeline goes through these awkward names. Between them, the row-transfer test, the benchmark, the updater and the CLI info command start the ports with `inittimerTimer()`, parse with `ParseFile`, and read `rowcount()`. For each row they check `userow` and copy `startadresse` and `clearpage` into a `BootRow`. The firmware-file tests also read `rowinpage`. Nothing is functionally wrong. The names simply describe internals, or a timer, instead of intent.

I'm renaming everything to describe what it means. The ports get `start()`, the parser gets `parse()`, the table gets `rowCount()`. On a row, `userow` becomes `toWrite`, `startadresse` becomes `address`, `clearpage` becomes `erasesPage` and `rowinpage` becomes `rowInPage`. The `address` name also lines up with the `BootRow` field it is copied into, so the mapping reads naturally. I'm doing a straight rename with no compatibility aliases, because leaving the old names around would preserve the confusion.

This is mechanical, so the main risk is a missed call site, and the compiler will catch those. I'll sweep every user: this test, the benchmark, `FirmwareUpdate`, the info command, the sim and firmware-file tests, plus the declarations themselves. The existing tests should pass unchanged in meaning. For example, `rowCount()` should still be 11 with 6 rows to write for the generated file, and per-row expectations such as `erasesPage` being true when `i % 8 == 0` should still hold. No new test is needed beyond keeping those green.